When Java generation produces an applet stub for a program, the stub does not know how large that program's array parameters are, so its declarations for those parameters come out without the right dimensions. What is wanted is for a stub to declare each array parameter with the same dimensions the real program gives it. Any remembered dimensions must follow the program: they are replaced each time the program itself is generated again.

Today java_before_object clears the per-object facts, resets the navigation names and runs the object dependency steps, and that is all. Nothing after an object is generated records what its parameters looked like. So when a stub is generated later, pgm_stub is true but there is nothing to say that parameter 2, for instance, is an array or how large it is. I need a record that outlives the per-object abolish, keyed by the program's name, and a step that reads it back when generating the stub.

I'll add java_after_object and have the generic after_object call it before its own make-step logic. It only acts for the main object (is_main_object), and it needs a spec list with at least two items. It builds the program atom as the kind letter plus the name, the whole lowercased using lower_1252. It retracts any earlier stub_info_array_i facts for that program and then walks get_pgm_parms, counting positions from 1. For each parameter that routine_parms parses and that var_dim reports dimensions for, it asserts stub_info_array_i(program, N, dims). Retracting first lets a regenerated program drop dimensions it no longer has. In java_before_object, when pgm_stub holds, I read the target program from the fourth spec item through kind_pgm_name. For each recorded fact with an integer position, I assert rule_i(0, dim(PN, dims)) unless it already exists, so the stub declares PN just as a dim rule would.

The spec list can be missing or short, so both sides guard against that. The naming has to match on both sides: after_object lowercases the kind letter plus the name, and the stub side goes through kind_pgm_name. I should check that these give the same atom. A stub generated before its program has run simply gets no dims, and that is probably acceptable. Tests should pin down three things: a program with one array parameter leads its stub to carry dim(P<n>) with matching bounds; regenerating the program without the array clears the record; and running before_object twice adds no duplicate rule_i.